Bots and tests cannot see whether the members at a Quellmark table hold the same game state. They need to read the plug-in's game state as plain text, so that divergence between replicas can be found after every move. An own move that is still waiting for its echo must show up as a visible difference in that text.

TQuellmark holds the game in m_game, but nothing outside the plug-in can read its state in a form that can be compared. The form base now has a virtual gameStateText, which returns empty by default and feeds the probe interface. The view has to supply the text. I build it from replicated(m_game.state()), because clock values differ from member to member, and pass it through buildSnapshot with the role settings. The snapshot does not record a voided deal, so I append ';' and phaseName(state).

Another way is to compare the raw state or the snapshot alone. That would report an own move applied before its echo as agreed, even though no other member has that state yet. So when m_game.hasPendingMove() is true I append ";pending" to mark it. QuellmarkWindow and QuellmarkForm forward to this function, and the form must handle a null m_view. Tests should check that two replicas produce identical text after each echoed move, and that the marker appears only while the own move is pending.